The script runner starts slower than it should, and a script run without arguments of its own gets the wrong parameters. When it has no ARGs, WScript.Arguments and `arguments` fall back to the process's command line. That line includes the runner's own options, such as --timeout or --answers, and the script file itself. A script's arguments should only ever be the ARGs after the script. A path naming a folder should also be refused with status 2 and the usual "cannot read" error. An empty script's start should not pay for locale and stream setup it never uses.

The runner reads scripts, answer files and standard input through C++ streams: std::ifstream for ReadFile and ReadLines, and std::cin with getline, get and peek for ReadStdin. Near the top of main it also calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". Both of these cost an empty run's start. The streams set up their locale machinery, and LC_ALL loads every category from the environment, each one probably a file and its pages. The runner only needs two of them before the application object exists: LC_CTYPE for the character set and LC_MESSAGES for strerror text. So I set just those two. LC_NUMERIC is never touched, so it stays "C" and numbers keep '.'. The other categories arrive with the application, which sets the locale itself.

For file reading I use the project's read_file_bytes, which reads by plain read(2). ReadFile keeps its "kestrin-script: cannot read <path>" message. ReadLines splits the bytes at LF and drops a CR before each LF. This matches what getline did: a trailing newline produces no extra empty line, a last line without a newline still counts, and an unreadable file gives no lines. A side effect I want is that a folder given as the script path is refused. As far as I know, an ifstream on a directory opens fine and simply reads nothing. I expect read_file_bytes to fail there, which fits the existing test that the reader refuses folders, but that still needs a look. read_file_bytes currently reads streams in 64 KB pieces. Those pieces should start small and grow with the text, so that a short or empty pipe costs no large zero-filled buffer.

For standard input I switch to getc. In line mode the result is valid when a newline ended the line or when some characters were read, which is what getline reported. I move s.clear() ahead of both branches. In counted mode, the UTF-8 continuation bytes used to be collected with peek. Now I read the next byte and ungetc it if it is not a continuation. ungetc only needs one byte of pushback, which is all this uses. At EOF nothing is pushed back.

The argument problem comes from ProcessParameters reading /proc/self/cmdline. For the runner, that line holds options and script paths, not the script's arguments. I could try to strip the runner's options from that list, but that would mean re-parsing them inside the script library. Instead, the host should name the parameters itself. The WScript object gets a setter that ProcessParameters prefers over /proc. main converts the ARGs to CP932 once, hands them to that setter before any run, and passes the same list to each run. RunScript therefore stops converting. ProcessParameters should also read /proc through read_file_bytes so the streams leave that code too.

One more start cost sits in TJWshArgumentsObject::Fill. It compiles the named-argument pattern up front, even when there are no items. I move the compilation to the first string item, so a run without arguments never builds the regex.

Tests should pin down three things. A missing path and a folder both end with status 2 and exactly the "cannot read" line. A script counting WScript.Arguments, `arguments`, Named and Unnamed sees 0 of each with no options, with --timeout and with --answers, and sees 2, 2, 1 and 1 with "/x:1 b" appended. Reading a pipe must return every length around the piece sizes whole, or cut exactly at the budget.